When the program starts, the camera always connects with whatever picture size and frame rate the source picks itself, so a format the user chose for that camera is lost on every restart. At startup the saved format should be applied again to the same camera. If the camera no longer delivers that format, startup should still succeed with the camera's own choice rather than fail.

Right now the startup connect helper takes only the camera and the chosen source. It calls connectSource up to kConnectAttempts times and gives up if every attempt fails. Nothing tells the camera which format to use, so it opens with the source's default. The Camera class is gaining a held format that the next connection picks up, and the window will save the user's choice. So startup needs to read the stored choices from the settings file and preset the format before the first attempt. I will pass the settings file path in from runSentello, which already has it for createGadgets.

I only apply the stored format when the recorded camera name is non-empty and equals source.name. A format saved for one camera could be impossible on another, and an empty name means nothing was saved. If an attempt fails, I clear the preset to nullopt before the next try. That way the remaining attempts use the source's own choice and a stale format cannot block startup. The cost is that a failure which is only momentary also drops the saved format for this session; I accept that. Tests should cover three things: the format is applied for a matching name, it is ignored for a different or empty name, and connecting falls back after a failed first attempt.